A run of the ping tool keeps the elevated privileges it was started with from start to finish. It still holds them while it looks up the host name and parses whatever arrives from the network, although the only thing that needs them is opening the ICMP socket. The run should give up elevation as soon as the socket is open. If that fails, it should stop before resolving or receiving anything, print why, and exit with a non-zero status. Network cleanup should still happen on that path.

Today `run_requests` opens the socket with `open_icmp_socket`, takes the request identifier from `echo_identifier()`, and then does all its work with free functions that take the raw handle: options, discarding, preparing the wait, sending and waiting. It returns nothing, calls `net_cleanup` itself at the very end, and `vexmo_main` always returns 0. Nothing in between lowers privileges. So `resolve_host` and the reply parsing both run with whatever rights the process was launched with.

The fix has to go directly after the socket is opened, before `apply`, before the loop resolves the host, and before anything is read. I don't want to warn and carry on elevated: if the drop fails, the run ends there with "Can not give up elevated privileges." and a status of 1. For that, `run_requests` has to return an int. `net_cleanup` moves up into `vexmo_main`, so it runs after either return path. The buffer from `calloc` has to be freed on the early path too.

Adding a drop call to the free-function style would leave the early return with a socket to close by hand, and the state of a run spread across loose pieces. I'd rather give the socket a home: a class that owns the handle, the identifier, the receive buffer and the prepared-wait flag, and whose destructor closes it. The early return then can't leak the handle. The normal path still calls `close()` explicitly, so close must be safe to call twice; I need to check that in the implementation. Opening also changes. The caller asks for the process id as the identifier, and the platform may hand back a different one, probably when the system only offers an unprivileged kind of ICMP socket. So `socket_open_icmp` needs to take the identifier by pointer, and the class keeps whatever comes back. A socket that fails to open makes every later call fail with that error, so the run reports per-request failures rather than crashing. The drop is still attempted after a failed open.

While I'm in the loop, I'm moving the type filter. The loop currently counts replies only for type 0 and for 3, 4, 5, 11 and 12, and silently ignores other types. With the wait returning only echo replies and the error messages it reports, the loop can simply branch between `report_echo_reply` and `report_icmp_message` and count `stats.received` once. That only holds if the wait really does the filtering, so I'll confirm it there.

Other things shift with this. The platform functions return `Outcome` values (minus the error number) instead of `kSocketError` plus a separate last error. `SocketAddress` is built with `ipv4_socket_address` and read back with `ipv4_of`, instead of filling in family and address fields. A platform-level `drop_elevated_privileges` is needed for every platform, and the fake platform needs a switch to make it fail. The existing socket tests have to move to the class, each opening a fresh socket after `fake::reset`; the socket goes on the heap because of its roughly 64 KiB buffer.

Tests should pin down several things. A failed drop returns 1, prints the message, and sends and resolves nothing. The socket gets closed exactly once on both paths. An identifier substituted by the system is the one requests carry and the one the reply filter is set to. The existing wait cases, including the buffer being zeroed at the start of every wait, still hold through the new interface.